The fuzz target for the argument parser checks invariants of "add" against a fixed set of named fields: title, message, snooze, quiz and volume. The stored values of "add" now live in one table, so the fuzzer's checks should follow that table. That way every value an option can set stays bounded as its row says, including playlists and on/off flags that today go unchecked.

Today the fuzzer checks that title and message stay within ToolArguments::kMaxTextChars. It holds snoozeMinutes to 0..99, quiz to 0..9 and volume to 0..100, each bound written out by hand. AddOptions no longer has those members. The given values are kept in a map keyed by each ToolField's row, reached through a.Value(field), so the old checks cannot stand. Copying the per-field bounds into the fuzzer again would drift from the table. It is better to walk dawnbell::ToolFields() and check each given value by its form.

For Text, the text must be at most kMaxTextChars. For Playlist, the list must be non-empty, hold at most kMaxSounds files and contain no empty string. A Flag must be exactly 0 or 1. Number and Switched values must lie within the row's min and max. That one check covers the off option, which probably stores a value inside the range; I should confirm that. Command and any other form fall to the default branch with no check, since the parser only keeps the command line as typed. The date, time and Add-without-time checks stay as they are. A corpus run should show that no input the parser accepts breaks these bounds.